Redrawing the frame every second costs more than it should, and much of that cost goes to per-row text handling. Counting the code points in each row is slower than necessary. Names of outside processes are also always sent through the full sanitize-and-fit path, even though almost all of them are plain printable ASCII. That ASCII check already exists inside the sanitizer, but other code cannot reuse it. I want both paths to be cheaper without changing any results. Code point counts must stay exact for every length, and sanitized output must stay byte-for-byte the same.

Today `codePoints` counts bytes below -64 (as signed bytes) sixteen at a time. Every block goes through the `add` lambda, which subtracts the comparison mask, bumps a `blocks` counter and checks it, and after fifteen blocks folds the lanes into `continuations`. So the hot loop carries a counter and a branch on every iteration. The tail handling loads the last sixteen bytes overlapping the previous block, and builds its "fresh lanes" mask with a vector compare against `kLane`. Separately, the "printable ASCII only" test is an inline lambda in `appendSanitized`, so a caller such as `appendName` cannot skip the sanitize/fit work for a plain name.

I'll restructure the count into an outer loop that computes a stop pointer covering at most fourteen whole blocks. The inner loop then only loads, compares and subtracts. After it, if fewer than sixteen bytes remain I break, otherwise I fold and reset. I use fourteen rather than fifteen because the overlapping tail block can land in the same accumulation round. Fourteen plus one keeps each lane at most fifteen, far from the signed-char limit, and the final `laneSum(counts)` at return picks it up. For the tail mask I'd rather load sixteen bytes from a 32-byte table of zeros followed by -1s, offset by the remaining count, than do a compare. With r bytes left (1 to 15), lanes from 16−r upward come out -1, which matches the old compare. This requires `lanesAt` to take `const void*` so it can read from the `signed char` table as well as from text.

Edge cases I need to watch: inputs under sixteen bytes still take `continuationsInShort`. A length that is an exact multiple of sixteen, including exact multiples of fourteen blocks, must leave no tail and must not double count. An input of exactly sixteen bytes runs one block and then stops. I'll move the ASCII check into a public `isPrintableAscii` declared in the header. `appendSanitized` will call it, and `appendName` can use it for a direct copy and space fill.

Tests should compare `codePoints` against a plain scalar count for every length from 0 to several hundred bytes. They should place continuation bytes in every lane, especially in the overlapped tail region, and cover lengths around 224 and 240 bytes. For `isPrintableAscii` they should pin down 0x1F, 0x20, 0x7E, 0x7F, a high byte, and the empty string, which counts as true.